Automatic links are checked by one rule when they are placed and by a different rule when an hour is audited. The audit accepts a link after any advert, while placement only ever puts one after a song. Both should judge a link's spot the same way, so an hour's links hold their gap between two songs through every step of the build.

Right now IsUsableLinkGap lets a link go after entry AIndex only if that entry is a song and the next entry is a song that no voice track leads into (VoiceTrackCartID < 1). AuditHour uses its own inline test: the row before may be a song or any advert, and the row after must be a song with no voice track. So the audit treats a link after a break advert as correctly placed, even though nothing put it there. The one legitimate case is an automatic advert, marked with AUTO_ADVERT_NOTE, that gets slipped in behind a song after the link was placed.

I'll write a single predicate, InSongGap, and declare it in the header so both places call it. It has to look two rows back, so that an automatic advert only counts when a song comes before it. Missing rows are passed as null, and a missing row before or after makes it return false. Placement passes null for the row two back, which keeps placement after songs only. Tests should pin the audit: a link after a break advert that is not automatic is faulty, a link after an automatic advert behind a song is fine, and a link before a voice-tracked song is faulty.